A sole-writer transaction keeps its cached records from one commit to the next. Another program's edit of a field no index tag covers leaves no trace, so a later edit of that row can silently undo the other program's change. After the lock is taken anew, the records must reflect what is on disk, while the cached index blocks still stay when nothing changed them.

When the update lock is taken again after a commit, the refresh path reads the record count and the index counters. If both match what was kept, it keeps everything, records included, and stamps refreshedGeneration. Those two reads cover appends and posts that touch tagged fields. An edit of an untagged field such as ID_DZIALKI changes neither. The sole writer then posts its own edit of the same row from the stale buffer and writes the old ID back. Keeping records was never sound, because the rule that nobody else writes cannot be checked.

The fix is to reset the record cache with records.Reset(header.recordLength), when caching is enabled, on the path that keeps the rest. Index blocks stay, since the counters do show index changes. This costs one extra read of a run of records. The test expecting exactly 2 reads for the sole writer becomes 3, and the non-sole case becomes at least 3. The SetSoleWriter doc and the comment near refreshedGeneration need updating. A new test has a child process edit ID_DZIALKI of row 3 between commits. The sole writer then edits DZIALKA on the same row, and the test checks that both edits survive.